The editor's preset menu has a Factory submenu with ten factory presets, but nothing checks that picking each one from its place in that submenu really loads it. A wrong order, an off-by-one in the cell-to-item mapping, or a preset that updates the UI but not the host or the audio thread would go unnoticed. I want coverage showing that choosing any factory preset by clicking it, including the first and the last, loads the right name and sets every saturation and clipper setting as that preset defines them. The plugin, the host and the audio-side mirror should all agree on those values.

The editor menu tests already drive the preset popup with Click, MoveTo and Tick. One test keeps a wide user preset name's panel inside the editor, and there are brightness checks. Nothing yet walks the Factory submenu end to end. Loading a preset touches several things at once: the index of the cell that is clicked, the menu item at that index, the current preset index in the plugin, the parameter values, the mirrored values the audio thread reads, and the normalized values reported to the host. A fault in any of these would stay hidden unless a test goes through all of them.

I want one test that loops over a table of the ten factory presets. Each row has the name and the expected values: saturation on/off, mode, stages, even and odd drive, fluctuation, clipper on/off and ceiling. The table is the spec. It has to match the preset definitions, and it is worth checking those against the code that registers the factory presets before I trust it. The numbers I expect are, for example, Medium at 51.4 even and odd, Fuzzy with the clipper on at -27.4, and Hit the ceiling at -19.8. I also assert that the processing mode stays stereo for every preset, because each of them should leave kSat_ProcMode at kChStereo.

On ordering, if I picked presets from first to last, Init would come first. Init probably matches the default state, so loading it would prove nothing. Going from the last row to the first means every choice changes at least one value from the preset before it. Fluctuation, the clipper or drive differ from each row to the next, so a load that silently does nothing fails. For each row I reopen the menu by clicking the preset name, hover the Factory cell, and assert that the popup has two panels. I also assert that the submenu shows all ten cells from the top (mFirstShownItem is 0), so that Cell(i) really is item i. I check the item text against the row name before clicking, so a wrong table and a wrong menu order fail in different ways.

After the click I compare the plugin's current preset name with the row. For each parameter I check three views: the parameter's Value, GetMirror for the audio side, and HostValue against ToNormalized of the expected value. Plain values must match to 1e-9, because preset values are stored exactly. Host values get 1e-6, since normalization adds some float rounding. Streaming each parameter's name into the failure message, and SCOPED_TRACE with the preset name, makes a failure easy to place.

Edge cases are the first and last items, which catch off-by-one errors and clipping at the submenu edges. A scrolled submenu is covered by the mFirstShownItem assertion. The test relies on existing fixture helpers such as CellOf, Popup, HostValue and GetMirror. If any of them is missing or behaves differently, it needs a look. No production code should have to change unless the test exposes a real fault.